The page toolbar in the image viewer uses fixed pixel sizes taken from the original twips design. Its overall height, the page and zoom combo boxes, and the "保存" and "拖动页" check boxes are all fixed to those sizes. When the system font is larger or taller than the design assumed, the text in these controls is clipped and the toolbar does not grow to fit. The toolbar and its controls should keep their design sizes wherever the font allows, and become as tall or wide as their text needs when it does not.

Right now `ViewerToolbar`'s constructor calls `setFixedHeight(platform::twipsToWholePixels(480))` before it adds anything. `m_cboPage` gets a fixed size of 615 by 315 twips, and `m_cboZoom` gets a fixed height of 300 twips. The two check boxes get minimum sizes of 670 and 915 twips wide, both 255 high. None of these values takes the widget's own size hint into account. With a large font the combo text gets cut off, and the toolbar is locked at 480 twips however tall its contents are.

I want the design sizes to act as a floor, not a ceiling. For each combo I take `std::max` of the twips height and `minimumSizeHint().height()`. The page combo keeps its fixed 615-twip width, since the layout around it relies on that. The zoom combo already sizes its width through `setMinimumWidth` and `AdjustToMinimumContentsLengthWithIcon`, so only its fixed height needs the max. For the check boxes, `QSize::expandedTo(sizeHint())` raises both width and height in one call. I need `<algorithm>` for `std::max`.

The toolbar height is the tricky part. I could keep the fixed height at 480 twips and let the controls overflow, but that brings the clipping right back. I could also drop the fixed height altogether, but the design height would then be lost on ordinary fonts. So I move `setFixedHeight` to the very end of the constructor, after every button and widget has been added and `OnePageView` is checked. There I take the max of 480 twips and `sizeHint().height()`. The hint is only meaningful once the contents exist, which is why the call has to move and not just change its value. Calling `minimumSizeHint()` on the combos is fine once they exist: the page combo is still empty at that point, but a combo's height comes from the font, not from its items. The zoom combo has its presets added before I query it.

The windows that host this toolbar have to accept a taller or wider toolbar. In the scan main window, `fitMinimumSize` finds `tlPage` by object name and uses its `sizeHint().width()`, so the object name must stay "tlPage". Layout code that assumed the old fixed toolbar height probably needs a look, so that the image area starts below whatever height the toolbar now reports. The related changes to the main toolbar and the image-process panel follow the same principle of design size as a minimum.

A test should pin down the behaviour at both ends. With the default font, the toolbar height stays 480 twips in pixels, the page combo stays 615 by 315 twips, and the zoom combo height stays 300 twips. With an enlarged application font, the toolbar height should be at least its size hint and each combo at least its minimum size hint. Each check box should also be at least its size hint, so "拖动页" is not clipped.